The "IndexGen" menu entry for the genealogy/parenteel index does nothing. Even when the index dialog is reached, its chain only writes the index file if some writer was registered beforehand, so the index usually never appears. Choosing the menu entry should run the whole chain: stamouder number, index options, build, writing GEN_INDX.TMP, and then show the result in the text viewer.

Today GenIdxPrs::Keten ends with a step that calls a static function pointer set through ZetSchrijver. When nothing has registered a writer, that step is false and the chain stops after GenBereken without showing anything. The main menu also has no click handler for IndexGen, so users cannot open the dialog at all. I'll make writing the index a regular modal step, Stap<GenMaakIdxTemp>, just like the other steps in the chain. Then I can drop the pointer and its registration. A global hook like that is easy to leave unset and hides the dependency. I'll also take the file path from GenIndexPad() rather than building it from IniClass in this file. That fits how GenSchemaPad is used.

I'll wire IndexGen.Click in MenuWindow to show GenIdxPrs modally. The test should start from the menu window, choose IndexGen, enter jan's number and confirm. It should check that GenIdxParam is the next active window and that ToonTekst comes after it. Exactly one viewer must be opened, with the caption "Index Genealogie / Parenteel" and the document TEMP/GEN_INDX.TMP under the test directory. After BackButton, GenIdxPrs must no longer be loaded.